On the learn page, the question and answer memos start out blank and give no hint of which one takes the question and which takes the answer. Each empty memo should show a faint hint, "Вопрос" in the question memo and "Ответ" in the answer memo. The hint must not count as the memo's text, so nothing stray is ever saved into a card.

The card-entry test opens the learn page, focuses Mm1, types a question, presses Enter, types an answer and expects the card to be added, with focus back on the question. Nothing tells a new user what each box is for. The hint should be Qt's placeholder text on the memo widgets, not a caption written into the text. Real text would have to be cleared on focus and restored on blur, and it would leak into the value the card is built from. A placeholder stays out of text() and disappears by itself once there is input. I still need to check that the memo wrapper exposes placeholderText, and probably add it if it does not.

In the existing test, before any typing, I will assert that Mm1's placeholder is "Вопрос" and Mm2's is "Ответ", and that Mm1->text() is empty. The rest of the test then confirms that the typed question and answer are exactly what the card receives.